Splitting a bill by seat only works when seats were entered at ordering. When they were not, the cashier cannot set them in the split window. The split window should let the cashier type or clear a seat on each line before a split by seat, and the split should use those seats.

Today SplitBySeat takes only the desk and how to treat unseated lines. It groups by whatever SEATNO the DAYCONSUME lines already carry. In the split window the seat column is a read-only cell, so a table whose seats were never taken can't be split by seat. I'll make that column editable. In the by-seat case I'll send only the lines whose typed seat differs from what ReadSplitLines reports, as (line id, seat) pairs, with 0 meaning no seat. SplitBySeat writes these inside the same split step, before it reads the distinct seats. Writing them from the window on its own, outside the split, would leave seats changed even when the split is refused.

The store needs a new message for a seat out of range. It checks the range up front against a cap of 99 seats and refuses anything outside 0..MostSeats. Each update is limited to an unpaid line of this bill (SPLITPART IS NULL). If not exactly one row is touched, the split is refused with NoSuchLine, which covers a line of a paid part keeping its seat. Tests should pin down four things: seat 100 is refused, a line from another desk is refused, clearing a seat makes that line shared, and the window splits into one part per typed seat.